Today the only way to replace every entry of a list box is setEntries, which re-sorts sorted lists. Callers that already hold entries in the list's own order, taken from this list with their keys, pay for a sort they don't need. A way to refill the list as given is wanted.

Right now `setEntries` replaces everything, and for sorted lists it sorts the entries first, probably through `sortRange`. It then resets `current_` to -1 and calls `contentChanged`. When the caller got the entries from this same list, for example after a copy, a filter or a reorder, they already carry their collation keys and are already in list order. Sorting them again costs time and risks upsetting the order among exactly equal texts. I'll add a sibling method that assigns `entries_` directly, sets `current_` to -1 and calls `contentChanged`. It skips sorting entirely, and the header comment will make the precondition the caller's responsibility.

I'm not adding a flag to `setEntries`, because a separate name is clearer at call sites. Any current callers that pass list-ordered data still need a look to see whether they should switch. Tests should check three things: the order is kept exactly, including ties; the current index becomes -1; and the change notification fires. While I'm editing the header I'll also indent the access specifiers.